The report-composition benchmark still fills a run with pre-formatted log text and the old shared-state names, so it no longer matches how a run records its attempts. It should build a long run the way the application now does, with each attempt kept as its parts. The composing time must still be measured against the stated target and shown to grow in step with the log.

Today `compose()` builds a `Module1`, seeds `ProblemLog` with one empty string so the entries are counted from 1, and appends finished lines made from `logProblemText`, an outcome string and `logEnding(i)`. It then sets `RptProbCount`, `RptRightCount`, `RptWrongCount` and `SkillText` by hand. That state is being replaced by `RunState`, whose `log` holds attempts as left operand, `Operation`, right operand, answer text and `Outcome`. The headers also move into `core/`, so the old includes and names stop building. I port the benchmark instead of keeping a text log just for it, because a text log would no longer measure what the report really composes from.

I append one structured attempt per index. The operands are `i % 999` and `i % 12`, the operation is multiplication, the answer is `i` as text, and the outcome is Correct except on every third index, which is Wrong. The empty leading entry is gone. I `reserve(attempts)` so that growing the log stays out of the setup. `report.problems`, `report.right` and `report.wrong` keep 20000, 20000 and 12000, and `skillText` stays "42.5". Composing probably now formats each line and its ending itself, so that cost falls inside the timed work. The 10 000-attempt row should still stay well under 50 ms and grow linearly.